Starting a Skev ECG device with a scan rate the scan timer cannot produce, either 0 or anything above 200000, should be refused with a not-supported error before the configuration block is sent. Today a bad rate can still reach the receiver, leaving it set up for a rate it cannot sample at.

PreStartSetup on CqltSkevECGDevice already fails the start when the transmitter is out of range, and the existing test checks that no block reaches the emulated unit in that case. The scan rate, taken from m_speed and m_decimation, probably flows into the timer setup without a range check. So a zero or oversized rate only shows up as a problem later, or goes unnoticed. I want the check to run early, next to the other pre-start validation, and return qlt::kNotSupported before anything is written to the unit. That way a refused start leaves the receiver untouched, which matches how the transmitter case behaves.

Zero needs an explicit guard because it likely ends up as a divisor. 200000 should itself be accepted, and only rates above it rejected. The test sets decimation to 1 so the speed is the effective rate. It tries 0 and 400000, and expects kNotSupported with BlocksReceived still at zero for each.